Today the search box only matches comment keywords, so an entry can't be found by what it says. Searching "ann", for example, finds nothing even though several entries hold "Ann" as their text. Users want an opt-in choice to also search comment texts. It should be off by default, and when on it should match keywords and texts alike with the same rules as now: case-insensitive, surrounding blanks trimmed. Anything showing the choice should be told when it flips, but not when it is set to its current value.

PNGDoc's filter currently takes the text from setSearchText, trims surrounding blanks (including non-breaking and ideographic spaces, but not line ends), and keeps rows whose keyword contains it, ignoring case. A blank search shows everything. The text of each comment is never looked at, which the existing "texts are not searched" row pins down. What's missing is state on the document that says whether texts take part in the match. That state needs a setter and a change signal so a checkbox or action can bind to it.

I'll add a boolean property that defaults to false. Its setter emits searchInTextsChanged only when the value really changes and then refilters, just as a new search text does. When the property is on, a row matches if either its keyword or its text contains the trimmed needle. Keyword matches must not be lost, so "title" still finds the Title entry. Case and trimming go through the same path as the keyword check, and reusing that one normalization is better than a second text-only one that could drift. The test expects " ann " with texts on to give Author and Author2 but not the entry with an empty keyword, although its text is "Ann". I need to check how the current filter treats keyword-less entries and make sure the text branch stays consistent with that. allComments should still return all five entries.

The data-driven test gains an inTexts column. The existing rows pass false and keep their results. New rows cover a padded text match and a keyword match with texts on. After setting the search, a QSignalSpy on searchInTextsChanged checks that exactly one signal fires when switching to true and none when setting false on a fresh document. That pins down both the default and the "only on change" rule, and rowCount must agree with the filtered list.